Saving or deleting a shipment (stock-out) bill currently works for any logged-in user, even one without the stock-out right or without access to the storages the bill draws from. When stock-limit checking is on, two workstations issuing the same goods at the same moment can both pass the availability check and together drive stock below zero. Also, the bill handed back after saving is re-read after the transaction ends, so it can show another user's later edits. The save should enforce rights and storage access, reliably prevent concurrent over-issuing, and return exactly what was committed.

Today `ShipmentBillService::save` validates the bill and then runs everything inside `runNumberedSave`. For an existing bill it first tries `storeSentRemark`. Otherwise it computes `notAgreed(shortages(bill, rules), agreed)` and throws `StockShortageError` if anything is left open. Then it writes the header and lines, posts the stock-out, and returns the id. The caller then gets `load(id)`, which runs after the transaction has closed. The comment claims the engine's write lock keeps any other save from issuing the same stock meanwhile. I do not trust that on every database the app runs against. Reading balances does not stop a second workstation from reading the same balances before either commits, so both checks can pass. `remove` has no rights check at all, and neither does `save`.

I will put the authorization first, before any validation or transaction. The user must hold `RightId::StockOut`, and every storage referenced by the bill's lines must be accessible, checked through the shared guard. The stock-in and transfer services get the same treatment for their own rights, so the services stay consistent. `remove` only needs the right check, because deletion goes through `StockDocuments`. For the shortage check, I want to lock exactly the goods/storage balances the bill touches before reading them. I collect the distinct (goodsId, storageId) pairs, skip lines with goodsId 0, and call `StockLedger::LockBalances` with `StockDocKind::StockOut` and the current bill id. A new bill has id 0 there. Only after the lock do I run the shortage query. A second save on the same goods then waits until the first commits and sees its effect. I prefer this to a table-wide lock, because unrelated shipments should not serialize.

I only do the locking and checking when `rules.stockLimit` is on. With the limit off, the check means nothing and the lock would just cost concurrency. Reading that setting moves to the shared `stockLimitOn(ini)`, so shipment and transfer agree on the same ini key.

The read-back moves inside the lambda. Both return paths, the sent-bill remark path and the normal path, return `load(billId)`, so the returned bill is the committed state regardless of what happens afterwards. The remark-only path for sent bills still returns before the lock and shortage check. It still needs the right and storage checks, since those run first. Lines may repeat a storage in the list passed to `requireStorages`, and I should confirm it tolerates duplicates and a zero storage id on blank lines. The `stockChanged` signal still fires only after commit and only for non-sent bills.

Tests should pin down several things. A user without the stock-out right is refused on both save and delete, and nothing is written. A line pointing to an inaccessible storage is refused. With the limit on, two concurrent saves issuing the last units cannot both succeed, and the second one reports the shortage. With the limit off, no shortage is raised. Re-saving an existing bill counts its previously issued amounts as given back. The returned bill matches the committed rows.